On every step the autoplayer parses the status bar off the screen more than once: once for the game record's day count and again inside the policy. The status should be read once per step and shared, so that both parts work from the same reading and no parsing is wasted.

Right now RecordKeeper::observe takes only the Screen, and sampleDay calls readStatus itself to get the date. Policy::decide also calls readStatus on the same screen. Autoplayer::decide looks at the screen, hands it to the record keeper, and then to the policy, so the status is probably parsed twice per step. The two readings could also disagree if the parser ever changes. I'll have Autoplayer::decide call readStatus once and pass the Status into both observe and Policy::next. sampleDay then takes a Status instead of a Screen, and the header needs to include status.h.

finish has no caller-supplied status, so it reads the status from its final screen and passes that to observe. The recursive decide call also has to pass the status along. The day-count logic stays the same, including the early return when date <= 0. A test should check that record_.days still follows the date across observe calls and after finish.